The label wizard source, its header and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, some trailing comments are misaligned, and several long calls and loops are wrapped in ways the formatter would not produce. The code should be brought back in line with the configured formatter so that later changes to these files show only real edits, not formatting noise.

In the wizard source, QFileInfo and QRegularExpressionValidator sit out of order near the top of the include block rather than in alphabetical place. The PrintSetup assignment in BuildTools puts the lambda argument on one line. The validator call in DigitBox breaks in a spot the formatter would not pick. The header lists QGridLayout before QCheckBox, and the comments after AddOneClick, AddOneVendClick and SpeedButton5Click have one extra space compared with the lines below them. The test files have one-line helpers, long EXPECT_EQ lines, and range-for initializer lists wrapped by hand. The probable cause is that these edits were written without running the formatter.

I want to do this by running the project's formatter over these files, not by fixing each line by hand. Then the result matches what the tool produces, and a later format check will not flag it again. No behaviour should change. The validator pattern, the tool captions and hints, and every test expectation must stay exactly the same. Only line breaks, spacing and include order move. Reordering includes is harmless for these Qt headers. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.